The wizard tests cannot drive the wizard from the keyboard the way a user does. There is no way to type into whichever field holds the focus, to press a key or an Alt mnemonic, or to ask which field has the focus. Focus placement after Next/Back and the handling of stray Alt keys therefore go unchecked.

Right now the test fixture's Start shows the sheet and settles, but it never makes the window active. Key events sent with a null widget go to the focused widget of the active window, so without activation typed keys could land nowhere. I make Start call activateWindow and expect qWaitForWindowActive, so a test fails loudly if the window manager refuses. Keys go through QTest with a null target instead of aiming at a chosen widget. That way a test checks the sheet's own focus placement, which Activate now sets to the page's first field, rather than skipping past it.

Alt mnemonics press their button with a short animation, so after an Alt key I wait 250 ms and then settle. Plain keys only settle. FocusedField returns the object name of QApplication::focusWidget, or an empty string when nothing has focus, and the header gains a PrintTo for QString so failures read as text. Tests should pin down that the focus lands on the first field after Next and Back, that Alt mnemonics press enabled buttons, and that unmatched Alt keys type nothing while AltGr still does.